The experiment runs reach the chart's six traces through the host by a series number from 1 to 6, the old Series1…Series6. Today there is no shared, checked way to turn that number into a trace. A bad number should fail clearly instead of indexing past the array. The new main window needs the same lookup.

Right now MakeTraces returns a std::array<Trace, kTraceCount>, and that spelled-out type appears wherever traces are held, for example in a host class's traces_ member. The new form also holds the six traces and implements Series(int n), so each host would otherwise write its own n - 1 indexing into a raw std::array with no bounds check. I want one free function that maps SeriesN to an element and throws std::out_of_range with a message naming the series for n below 1 or above kTraceCount. Next to it goes a ChartTraces alias so hosts stop repeating the array type.

I write the const overload with the check and have the non-const one call it through std::as_const and a const_cast. That keeps a single source of truth. Since the array really is non-const there, the cast is sound. Callers should switch to ChartTraces. The header that no longer needs <array> can drop it. Tests should pin that 1 maps to index 0, that kTraceCount maps to the last trace, and that 0, 7 and negative values throw out_of_range.